The media writer of a recording exposes its whole state as public, writable fields: the movie writer and its inputs, the wave file, the timing anchors and the counters. The routing code and the tests reach in and change them directly, so nothing guarantees that the counters only grow or that the anchors are set once. Audio handling and the wave file's open and write steps also sit partly outside the writer. The writer should own its state, change it only through its own operations, and still let the result and the tests read everything they need.

Today MediaWriter keeps writer, videoInput, audioInput, waveFile, firstTime, lastVideo, lastVideoTime, firstHostTime, audioStartTime and the four counters as public members. The platform and a replaceable hostClock are public too. openWave, writeWave and waveOpened are public, so a caller can create the wave file and write frames to it without going through the writer's own audio path. appendVideo already keeps its rules inside the class: the duration bound, strictly later frames, and the first frame anchoring the session. Audio has no such entry point here, and code elsewhere mutates the fields directly. The header's comments do not yet state the invariants: the counters only grow, the anchors are set once, and lastVideo is the last appended frame. With open fields, nothing holds them.

I plan to move all of that state into private members with a trailing underscore. Each gets a const accessor, so the success dictionary, the finish path and the tests can still read it. The only ways to change it are the operations. I am adding appendAudio as the single entry for system audio. For a video recording it forwards each buffer to the movie's audio input, starting from the first video frame. For an audio recording it places the buffer on the wave file's 48 kHz grid. That path anchors audioStartTime and firstHostTime on the first buffer, fills gaps with silence, skips frames already written, and stops at the requested duration. Splitting it into private appendMovieAudio and appendWaveAudio keeps the public contract in one place. openWave and writeWave become private, and I add a public closeWave so the end of an audio recording can still complete the header. A setter for each field would be the obvious alternative, but setters would only move the same breakage behind method names.

The hostClock field has to go, because a public writable function member is the same problem again. The host clock belongs with the other replaceable platform services, so it moves into MediaPlatform. The constructor comment now says the host clock is the platform's. Tests will build a platform, set platform.hostClock, and pass it in, instead of assigning the clock after construction.

The end-of-movie computation and the success dictionary probably live in a separate finishing unit today, since the implementation includes a finishing header. Nothing else uses them, so I am bringing videoEndTime, successResult and the frameDuration, shortestVideoSeconds and endTimeTimescale constants into this header as free functions. They stay plain functions so they can be tested alone. successResult now reads through the accessors.

The edge cases in videoEndTime need care. It clamps hostElapsed to at least shortestVideoSeconds and at most duration, and adds that to firstTime. It takes the later of that result and lastVideoTime plus frameDuration. It then caps the answer at firstTime plus duration. So a frame close to the limit cannot push the end past the requested length. For appendAudio, a video recording ignores buffers before the first video frame, and an audio recording ignores a buffer stamped before audioStartTime. Rate, channel count, format or time errors throw recordingFailed. Every call site that touched the fields, including the routing code and both test suites, must switch to the accessors or to the new operations. I also need to check that nothing else still calls openWave or writeWave directly.

Tests should keep their current assertions, reading through the accessors: the frame ordering, drops leaving lastVideo in place, and the first frame anchoring even when dropped. They should also cover videoEndTime at both clamps and at the last-frame bound. successResult should return exactly ten keys. The host clock given through the platform should drive firstHostTime.